The command-line mirror tool does not keep file modification times. With --parallel, each copied file ends up stamped with the moment it arrived, on the server or on the local disk. The GUI's transfers already keep times. Because of this, a mirror is not faithful to its source. A later --only-newer run also sees every uploaded file as newer, or as out of step, and sends it again.

What I want: uploads and downloads made by the mirror tool, over FTP and SFTP, leave each copy with its source file's modification time.

Today the pooled mirror worker's MoveFile only moves bytes. It calls engine.Put for uploads and engine.Get for downloads, then counts the file in the tally. TPoolFile carries the local and remote paths, the size and whether the size is known, but nothing about time. Every copy therefore gets the time of its own transfer. The GUI path in TFileTransfers handles this differently. After an upload it calls its private static KeepTimeOnServer. After a download, TakeRemoteTime works the time out: it takes the exact instant from the listing, else asks the server with ModificationTime, else uses the listed time on the local clock. It then sets that time on the local file.

The fix is not to copy that logic into the mirror tool. I move both rules into a shared place in the service layer that both callers can include. KeepTimeOnServer becomes a free function over an entry time and a remote name. The download rule becomes a function that returns the time to apply, and TakeRemoteTime then only calls it on the engine's thread. That keeps one definition of when a server time can be trusted. The upload rule stays as it is: only an exact instant, and only where the engine both lists exact times and can set them. Otherwise a time the comparison later reads only to the minute, in the server's unknown zone, would give a false sense of exactness.

TPoolFile gains the source entry's time, filled from file.modified where the pool jobs are built. MoveFile then keeps the time after Put and sets it after Get. A download whose time cannot be set should not fail the file: the bytes arrived. So the tool reports a line naming the file and carries on. When no time is known, the file keeps its own time, as in the GUI. Appends in the GUI still skip keeping the time, because the remote file is not a full copy.

The tests need a tree whose times differ clearly from "now". Otherwise a copy stamped at transfer time would pass by accident. So I age every file to a fixed old epoch before mirroring. A helper then walks the source and checks that each relative path in the copy has the same last_write_time. This applies both to the uploaded server tree and to the tree downloaded back, for FTP and for SFTP.

For SFTP I also want to show the practical effect. A second reverse run with --only-newer and --dry-run should print no "put " lines and at least one "skip " line. That proves the uploaded times match the local ones to the second, so nothing looks newer. The existing byte-exact and tally assertions stay as they are.